The load progress dialog is refreshed at most every 40 ms, and tests cannot change that. A test that drives the dialog on each report therefore depends on the clock to see fresh label and bar values. Tests need a way to have every report reach the dialog, while normal use keeps the throttling.

Today CLoadProgress::Step refreshes the dialog's label and bar only when there is no earlier update, when at least kUpdateMs (a file-local 40) has passed, or when Done() reaches Total(). SetShowRule already lets the test fixture remove the delay before the dialog appears, but not this throttle. A test that inspects the dialog from the step hook can therefore see stale text unless the reports happen to be 40 ms apart. I will move the interval into the show rule as a third parameter stored next to s_delayMs, with 0 meaning every report. I prefer this to a separate setter because it matches how the delay is already set. The default moves to a public kDefaultUpdateMs, and the new argument defaults to it, so other callers keep today's behaviour.

In the test fixture, and where the test resets the rule before the hidden-window case, I pass 0 explicitly so every report reaches the dialog. Because the check is elapsed() >= s_updateMs, a value of 0 always passes once an update has happened, with no special case. The tests should show that every step with the dialog up refreshes it, and that small loads and the start-up open still show nothing.